The frame pacing, sound ring and playback statistics helpers live inside the zurnplay player, in its own namespace and directory. They are not tied to that player, and another player in the project could use them too. Today it would have to reach into zurnplay's headers or keep its own copy of the same logic. I want these three pieces to become shared library code that any player can include. zurnplay should keep working exactly as before, and its existing tests for pacing, the sound ring and statistics should keep passing against the shared versions.

Right now the pacing code (FrameTiming with its wait and decide methods and the FrameAction enum), SoundRing, and PlayStatistics sit under zurnplay/ in namespace zurnplay. The player's main file includes zurnplay/pacing.h, zurnplay/sound_ring.h and zurnplay/statistics.h. This test file includes the same headers and names the types as zurnplay::. Nothing in these types depends on zurnplay's options or decoder wiring. Only their location and namespace bind them to the player, and that binding is what stops reuse.

I'm moving them into common/, next to command_line.h and zurn_facts.h, and putting them in namespace tolapp. The statistics header becomes common/play_statistics.h rather than statistics.h. A bare "statistics" name means little once it leaves the player's directory. I could leave thin forwarding headers in zurnplay/, but that keeps two include paths alive for one thing. The other choice, keeping namespace zurnplay inside common/, would leave shared code wearing a player's name. A clean move is simpler and makes every user spell the shared location.

In the player's main file I'll swap the includes and add using-declarations for FrameAction, FrameTiming, PlayStatistics and SoundRing inside its anonymous namespace. That way the body of that file doesn't need rewriting. In the moved .cpp files only the include line and the namespace open and close change. The logic stays as it is: SoundRing's constructor, clock(), and PlayStatistics::frameRead and summary(). The build lists probably need the sources under their new paths and in whatever shared library common/ builds into. That still needs a look, as does any other file that includes the old headers.

The tests need no new cases, because behaviour shouldn't move. I'll point the includes at common/ and qualify FrameAction, FrameTiming, SoundRing and PlayStatistics with tolapp::. The existing cases should still pass unchanged. Those are the pacing table (early waits, late shows, the fps-0 case), the ring's wrap, silence fill and clock checks, and the statistics peak-second and summary checks. Their passing unchanged is what shows the move is purely structural.